The shop cart test that checks an unanswered order submission spells out by hand the whole wait for the unsettled-send look-ups: the first look after kFirstLook, and, when the order is not found, a second agreeing look-up after kSettle with nothing told in between. Other road tests need the same wait, so the sequence should live in one shared place and be written the same way everywhere.

At present the test advances past TamvoUnsettledSends::kFirstLook and, when the order was not carried out, runs until two listForOrder.action GETs have been made and no HTTP request is under way. It then settles, expects the HUD to be empty, advances past kSettle, and finally runs until the HUD shows text. That is the TamvoUnsettledSends rule that a single "not found" is not believed until a second look-up agrees. Only the count of look-up reads differs from one test to another. I am moving the sequence into the RoadTest base class as lookedUp(found, asked, first). The `asked` callable counts the reads, and `first` is the count once the first look-up has been answered. This way each test supplies just its own outcome, request counter and the number 2, and doesn't copy the timing logic.

The helper returns false if either wait times out, so the caller's ASSERT_TRUE with "not looked up" covers both failures. Before, the first wait had its own ASSERT. The EXPECT that the HUD stays empty between the two look-ups stays inside the helper. The base file now needs net/HttpClient.h and services/TamvoUnsettledSends.h. The test keeps checking the final HUD words for both outcomes.